Every run still maps and faults in its working memory afresh, even though the heap is set up to keep run memory in the process. The calculation thread and workers are new each run, so their allocations never reuse the retained heap. Runs should reuse memory already in the process instead of paying for page faults each time.

KeepRunMemoryInProcess currently raises glibc's M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. It also reserves 256 MiB of address space, asking for 2 MiB pages where the system has them. That tuning only governs the main arena. glibc gives each new thread its own arena, built from 64 MiB heaps, and it unmaps such a heap once it is wholly free, whatever the trim threshold says. The calculation task's thread and the run's workers are created fresh for every run. So each run's accumulators, pupil arrays and fields land in new arenas and get faulted in again, on the order of 3,000 cleared pages per run in automatic mode.

I could try to keep those threads alive across runs, or pin per-thread arenas. Setting M_ARENA_MAX to 1 is simpler: every thread then shares the one tuned heap. It has to be set before threads start. The cost is lock contention, but run memory is mostly lent from the pool, so contention should be small. A test should count page faults, or check that resident memory stays stable, across consecutive runs.